Two gaps in how the game file is handled need closing, and the tests should pin both. First, a newly created game file should get the same permissions SQLite gives the files it creates, which means following the user's umask: rw-r--r-- under umask 022. Nothing checks this today. Second, if another program holds only the write lock on the game file, the way a save of ours does, and releases it in time, the save should still land. Today only an exclusive lock, which also shuts out readers, is exercised. Both cases must behave as users expect.

The test helper OtherProgramLock opens its own connection on the game file, always runs "BEGIN EXCLUSIVE", holds it for the given milliseconds and then commits. So every "locked" row of the save test simulates a lock that blocks readers as well as writers. A save of ours probably takes a write lock that still lets readers through, so another instance saving at the same moment is a case the suite never covers. I let the helper take its begin statement as a parameter, defaulting to "BEGIN EXCLUSIVE" so existing callers keep the same behaviour. I then add a row, "locked for writing only, released in time", that passes "BEGIN IMMEDIATE" with the short 300 ms hold and expects no problem. The wait-and-retry logic in the save path still needs a look, since it may only cope with the exclusive case. If so, it has to treat a busy write lock the same way and wait for it.

For permissions, the creation test sets umask to 022 around db.open, restores the old mask straight after, and compares QFileInfo permissions to 0x6644. That value is owner and user read/write plus group and other read. I restore the mask before asserting on the permissions so a failure there cannot leak a changed umask into later tests.

If creation writes the file through some route other than SQLite, such as a private temporary file or explicit modes, it probably ends up tighter or looser than this. In that case the creation code must be made to respect the umask. The test pins the exact mask result, not just readability.